The book search window builds its own "单打" drop-down on the tool bar. It also owns its own code for printing over the whole list, printing over the current row, and showing the preview. Other list windows will want the same single-row printing and drop-down menus, so this plumbing should live with the shared list-window machinery and not be copied form by form. The book search window should then use the shared pieces and keep only its own choices: which template to print and which menu items to offer. What the operator sees and does must not change.

Today the book search window's constructor builds the "单打" action by hand. It creates it with namedAction on ToolBar1, makes a QMenu, and attaches the menu with setMenu. It then finds the QToolButton behind the action and sets InstantPopup, which is the only reason this file includes QToolButton. The local menuItem lambda adds each action, names it, and wires it to a handler through onSignal. In the same file, preparePrint copies the current grid record into a one-row TableDataSource when currentRowOnly is set. Otherwise it calls prepareOverList, which loads the template first so that a missing file is reported before a long list is read. It then pulls listedRows and calls prepareBookPrint. showPrint opens the preview only when there is a report.

Very little of this is specific to book searching. The drop-down setup, the named menu item, printing over the list or a single row, and the preview step are all generic list-window behaviour. Leaving them here means the next form that needs them will copy them. The shared base, ListWindow, already owns ToolBar1, grid, clock_ and listedRows, so it is the natural home. It gets addDropDownAction, which returns the menu and hands back the action through an out-parameter so singleButton is still filled in. It also gets a templated addMenuItem, prepareOverList, prepareOverCurrentRow and showPrint. I keep the menuItem lambda as a thin wrapper so the N2–N4 lines stay short and the UTF-8 conversion of the captions happens in one place.

One thing I need to weigh: the search window uses prepareBookPrint, while the base renders through ReportRenderer with setPrintedAt. I need to confirm that prepareBookPrint adds nothing beyond that. If it did, for example special fields for book prints, routing through the generic renderer would silently drop it. I'll check it before relying on the base versions. preparePrint keeps bookPrintTemplate(print) and just picks between the two base helpers.

Edge cases must carry over exactly. An empty current record must still yield nullopt and no preview. A cancelled read of a long list must yield nullopt. The template load must stay ahead of the list read. The drop-down must still pop up instantly, which depends on widgetForAction finding the button after the action is added. The object names ToolButton12, PopupMenu2, N2, N3 and N4 must survive, because lookups or tests may find widgets by name. The header of this class has to lose the now-inherited prepareOverList and showPrint declarations, and the QToolButton include goes away here.

Tests should check several things. The ToolButton12 action carries a menu with N2–N4 in order and the InstantPopup mode. Triggering N2 prints a single row built from the current record, and gives nothing when no row is selected. The list print reports a missing template before reading rows. showPrint with nullopt does nothing.